The text path has no test for running out of memory partway through a frame. The test hook can only refuse the very next allocations. Some glyph-store allocations (the font store itself and a page's zero buffer) go straight to calloc, so they can never be made to fail. I want every allocation in a frame that builds a glyph store, its slots, a page and a kept text to be refused in turn. After each refusal the canvas lock must be free, and the following frame must draw the text whole.

Right now PluginRealloc returns nullptr while plugin_realloc_refusals is above zero. A test can therefore fail only the first calls of a frame and never reach, say, the fifth allocation. On top of that, make_store gets its FontStore from calloc and add_page gets its zero buffer from calloc, so those two allocations skip the hook entirely. I will add a second counter of calls to let through, and PluginRealloc will consult it only while refusals remain. Existing tests that set only the refusal count then behave exactly as before. ResetServices must clear the new counter too, and the header has to declare it. The two calloc calls become PluginRealloc(nullptr, size) followed by a memset. Realloc of a null pointer allocates, so the existing free(s) on the failure path stays valid. I still need to check whether other allocations on the text path bypass the hook.

The test draws the text once and records its ink as the reference. Then it loops over nth. Before each frame it resets the glyph store and the kept-text bounds, so that every allocation probably happens again. It lets nth calls through and refuses one. It then checks that is_locked is 0 and that the next frame's ink equals the reference. If the refusal count is still 1 after the frame, that allocation was never reached, so the loop stops. The loop is capped at 64 iterations, and the test requires at least three reached refusals so it cannot pass vacuously.